The borderline sample writer and the verify test that checks agreement with zxing-cpp each define their own set of borderline cases. Each has its own "no logo" sentinel, its own grey dark colours written as raw hex, its own logo offset for "just under what error correction repairs", and its own copy of the code that turns a logo offset into style options. The two lists can drift apart without anyone noticing, so the samples on disk may stop matching what the test pins. I want one shared definition of these values and of the logo setup, used by both.

In Borderline, the cases table names its dark colours as hex literals: 0x909090FF for grey-3.2, 0xA0A0A0FF for grey-2.6 and 0xF2F2F2FF for faint-grey. It gives the logo-under offset as a bare 10. It defines a local constexpr kNoLogo of -100. In the loop it builds a StyleOptions by hand, filling logo, logoSize and logoPercent = largest + c.logo only when c.logo isn't the sentinel. The verify test AgreesWithZxingOnBorderlineCases has the same sentinel, the same hex colours plus 0x989898FF for 2.9:1, the same 10, and the same style-building block, written out a second time.

I'll move these into a shared test-support header, tests/support/borderline.h. It will hold kNoLogo, kGrey26, kGrey29, kGrey32, kFaintGrey, kLogoUnderRepair and a WithLogo(logo, largest, offset) helper that returns the StyleOptions, with the logo left unset for the sentinel. Both files include the header. I considered simply copying the values across with a comment to keep them in sync, but that is how they would drift. A helper also fixes the sentinel check in one place. I take the values that really are shared, plus kGrey29, which only the test uses. The logo-over offsets differ (11 in the sample writer, 12 in the test) and stay local, and so do the margin cases.

The behaviour must not change. WithLogo has to give the same logoPercent of largest plus the offset, and leave style at its defaults when there is no logo. The test's SCOPED_TRACE reads style.logoPercent, so that default still matters. The constants must keep their exact hex values, because the case names quote contrast ratios. The existing verify test already pins the expected status for each case, and it now runs through the shared helper. The sample writer should still produce the same files with the same statuses.